In the Ludo rules test that checks a home-column piece finishes only with the exact throw, the single-line `if` that guards an `EXPECT_EQ` is an unbraced statement wrapping a macro. That pattern can trigger dangling-else warnings or mislead readers. Put braces around the guarded body so the assertion's scope is explicit and builds stay warning-free.

Inside the loop over throw cases in AHomeColumnPieceFinishesOnlyWithTheExactThrow, the code writes `if (!c.moves) EXPECT_EQ(rules.curPlayerID(), 1) << ...` on one line. EXPECT_EQ expands to a macro that can carry its own if/else structure. An unbraced outer `if` around it is the classic case where compilers warn about an ambiguous else (GCC's -Wdangling-else, for example). With warnings treated as errors, that can break the build. It also reads poorly because the streamed message sits on the same line as the condition.

The behaviour should not change. When a throw leaves nothing movable, the test still expects the turn to pass to player 1, with the same message. I only wrap the body in braces and split it over lines. I keep the `if` rather than folding the check into some other form, because the assertion only makes sense for throws that move nothing. The rest of the test, including the follow-up `startAt` and `setDicePoint(3)`, stays as is. Other unbraced EXPECT uses in the suite probably deserve the same look.